The store-link resolver reports back through a delegate interface. To get its single report, every user has to implement that interface: the controller, the browser controller and the test owner. The report should instead reach just the one place that asked for it, exactly once. Cancelling the resolver should guarantee that no report arrives afterwards.

Today `VelmoITunesURLCleaner::create` takes a `weak_ptr<VelmoITunesURLCleanerDelegate>`. `report` locks that pointer and calls the virtual `cleanerDidGenerateURL`. So `VelmoController` inherits `VelmoITunesURLCleanerDelegate` purely to receive one notification, and its method carries `override`. I'm replacing the delegate with a one-shot callback, `DidGenerateURL`, that the creator binds weakly to itself with `kit::bindWeak`. A callback that runs once matches the documented "exactly once" contract better than a virtual interface. It also lets `cancel` drop the callback outright. In `report`, the callback is moved out before `cancel` runs, so the report still goes through.

For this header, the base class goes away and `cleanerDidGenerateURL` becomes a plain member function without `override`. Its comment should call it the resolver's report, not a delegate method. The call site in the controller's implementation probably still passes `weak_from_this()` and needs to bind the member instead; that needs a look. `VelmoBrowserController` changes the same way. The tests should check three things: the owner is called with the reporter it holds, the report comes only once, and nothing is reported after `cancel` or after the owner is gone.